The archives can only live as files in the program's folder, so several workstations cannot work on the same archives at once. When Archivi.ini beside the program says the archives are kept on a shared PostgreSQL server, opening, counting, reading, overwriting and appending records (with their companions) should all go to that server instead, with the same positions, the same errors and the same "changed elsewhere" behaviour. Files that lie anywhere other than directly in the program's folder, such as exports or backups, must keep working as plain files.

Today RecordFile works only with file descriptors. openWith opens the main part and, when there is one, the companion. count derives the number of records from the main part's size. read and readCompanion use positioned reads. overwrite and overwriteIfUnchanged go through writeInPlace, and append and appendComputed refuse to write unless the descriptors are open and writable. Nothing here can reach a shared server, so a workstation pointed at one would still read and write its own folder.

The new home layer supplies a Server that hands out a RecordStore for a given archive name, record size and optional companion. The store's contract already fits RecordFile: 1-based positions without gaps, ArchiveError on failure, an append that runs in one locked transaction and receives the current count, and an overwrite that checks the expected bytes and returns false when they differ. So I route RecordFile to a store when one applies and leave the descriptor code exactly as it is for the folder. The alternative the code itself suggests is to teach Part to talk to the server beneath count, readPart and writeInPlace. I reject it because Part is built around descriptors, pread and patching byte ranges. Append-under-lock and compare-and-write belong in a server transaction, not in emulated file offsets.

The decision is made once, in the constructor. If a server is installed and storedName gives a name for the path, the file lies directly in the program's folder, so I ask the server for the archive. The constructor that takes a companion probably builds on the single-part one, since it sets only the companion fields. It therefore resets the store that was just made and asks again with the companion's stored name and size. With a store in place, openWith still calls close() but then opens nothing. I still need to check that close() and the destructor are harmless when no descriptor was ever opened.

The remaining edge cases mostly follow from keeping the old behaviour. read keeps its bounds check through count(), which now asks the store, and error texts still name m_main.path. readCompanion still zeroes the buffer first and asks the store only when there is a companion, so a card with no companion record shows zeros as before. overwrite and overwriteIfUnchanged pass the companion and its expected bytes only when the file has a companion, and overwriteIfUnchanged maps the store's false to Outcome::ChangedElsewhere. append ignores the count and returns the record and, if wanted, its companion. appendComputed keeps its rule that an empty record appends nothing and that any size other than the record's is an error; the check runs inside the lambda, so the store's transaction is left without writing.

A store bound at construction does not follow a later install(nullptr). That seems right, since one object should not change home halfway through its life. Callers that scan archives could probably use the store's scan, but that is separate work. The settings-file side, SettingsFile, needs the same treatment through readFile and rewriteFile elsewhere.

Tests should install a fake Server and pin down several things. A path in the program folder goes to the fake and a path elsewhere still uses real files. Out-of-range reads throw. readCompanion on an archive without a companion returns zeros. An overwriteIfUnchanged that fails to match reports ChangedElsewhere. An appendComputed with a record of the wrong size throws, and one with an empty record returns 0. append returns the position the store gives. Finally, with no server installed, everything behaves as before.